Several of the audio test programs and the recorder benchmark each carry their own private copy of the same helpers. There is an endless sine QIODevice that an audio output pulls from. There is the block of code that writes recorder settings for device, codec, container, sample rate and target file. There is also a poll-the-event-loop wait. The copies have drifted apart in frequency, amplitude and details, and every fix has to be made several times. The tests should share one definition of each helper, with each test keeping its current tone and settings. What the tests check should not change.

In this live audio test, a file-local ToneDevice produces a 200 Hz sine at amplitude 0.5, rounded with std::lround, at a rate given in the constructor. SetUp writes RecorderDevice, RecorderCodec, RecorderContainer, RecorderSampleRate and RecorderFolder into the store by hand. Other test files have near-identical copies. The window test plays 700 Hz at 16000 and wraps its device in a Tone class that owns a QAudioOutput. The recorder test has its own ToneDevice, storeRecorderSettings, waitFor and PrivateSink. The benchmark hardcodes 440 Hz at 12000 and an 8000 Hz rate.

I want one support header, included as tests/support/audiotest.h, in an audiotest namespace. Its ToneDevice takes frequency, peak as a fraction of full scale, and sample rate, so every caller states its own tone instead of relying on baked-in constants. The old integer amplitudes become 16000.0/32767 and 12000.0/32767. The window test's Tone class becomes a thin subclass of a shared TonePlayer that takes the output device. The benchmark needs a 1 ms event-loop slice, while the recorder test's copy used 5 ms, so the shared waitFor takes the slice as an argument. The benchmark's wrapper passes 1. It also uses a shared monoS16 for its format. One thing to watch: the benchmark still calls store.sync() after storing settings. That only works if the helper writes through the same store, so the helper's SettingsManager behaviour needs a look.

For this file the work is to drop the local class, construct audiotest::ToneDevice(200, 0.5, 16000), and call storeRecorderSettings with the same values as before. The existing pitch and level assertions stay as they are and should still pass unchanged. Rounding may differ slightly if the shared device converts samples differently from the lround used here, but that is far below what a level check resolves.